Probe displays open in a fixed diagonal cascade. Each new one steps 30 pixels down and right from the last, whatever is already on screen, and after twelve steps the cascade starts over. So new displays pile on top of open ones even when the screen has plenty of empty room. Closing displays frees nothing, and a window can run off the screen's edge. A new display should open where it covers no open display and stays fully on screen. Once the screen is full, it should at least not land exactly on another display's title bar. A saved position from the archive must still win.

Right now CommonProbeDisplay::createEnd withdraws the top level and calls a local place function. That function returns early if the window's geometry record has a position flag. Otherwise it computes an offset from a file-static counter, (cascaded++ % 12) * 30, and sets that offset as both x and y. The counter knows nothing about which displays are still open, how big they are, or how big the screen is. That is why displays stack on each other while empty space goes unused, and why closing displays makes no room. The placement has to look at what is actually open.

The probe display manager already keeps the open displays in its probeList. So I'll add a placeProbeDisplay function in the manager's file that walks that list with an index. It skips any display whose markedForDropFlag is set, since those are on their way out, and collects the top-level widget names as a Tcl list, quoting each name with tclQuote. The geometry work itself is easier in Tk, which can read each window's wm geometry, its root position (and from that the frame's border width and title height), and the requested sizes. So a Tcl proc does the computing and returns "x y", which I parse and pass to setX_Y. The archived-position check moves into the new function unchanged, so a saved place still wins.

The call has to move from createEnd to install. Only after the canvas and frames are built does the content have a meaningful requested size. I place the window just before deiconify, after an update idletasks, and take the content's requested width and height capped at 809 by 500, plus 24 and the frame decorations. Install also runs before addProbeDisplay, so the new display is not yet in the list and can't block itself.

The proc gathers candidate corners: the screen's origin plus, for each open display, its top-right and bottom-left frame corners. It sorts them by x, then by y through a stable second sort, so the first fit is found in reading order. It takes the first corner where the new frame fits inside the screen and intersects no open frame. Only when no corner fits does it fall back to a cascade. That cascade runs in rounds of twelve 30-pixel steps, each round shifted one step further right and wrapped by the horizontal room that remains. It takes the first step whose place is not within a step of any open display's corner. It tries one more step than there are displays, and takes the last step if none of them is free.

Some edge cases need care. A wm geometry given with negative offsets, counted from the right or bottom, fails the four-field scan, and that display is simply passed over. The window manager may not yet have granted a display its requested size, so I take the larger of the reported and requested size. The border and title sizes come from the last display read, and are zero when no display is open, which matches a bare origin placement. The proc text is evaluated on every call, which just redefines it and is cheap. Separately, the archive should keep the place a window had when it closed, not one read later. That comment in CommonProbeDisplay::markForDrop changes to match, and it probably relies on the geometry-widget work done alongside.

A test should open several displays in a row and check that they tile without overlapping in reading order, and that each stays within the screen. It should fill the screen and check that the fallback never puts two displays within 30 pixels at their corners. Closing a display should make its place reusable. A display with an archived position should keep that position.